When no cradle answers, restoring a pager and the exact verify show only a fixed "board not responding" text. Read, write and verify also show the port's problem when there is one. Restore and exact verify should report the same way, and exact verify should start the same way as the ordinary verify.

The operations file has a local ReportBoardNotResponding in its anonymous namespace. It closes the port, warns with link.BoardNotRespondingMessage(), sets the given status and re-enables the main window. The restore file has its own BoardNotResponding, which warns with the constant kBoardNotRespondingText instead, so the port's problem never reaches the user there. VerifyPagerExact also copies BeginVerify step by step: the cradle check, opening the port, then range 0 to kVerifyProgressMax, value 0, kLabelVerifyNow, showing the progress window and kStatusVerifyNow. I could patch the restore helper to use the link's message, but that still leaves two copies that can drift apart.

So I move ReportBoardNotResponding and BeginVerify into the detail namespace, declare them in the shared header, and delete the restore-side copy. The old copy always passed kStatusReady, so RestorePager calls the shared helper with kStatusReady. VerifyPagerExact becomes a single early return on BeginVerify. WritePager and ReadPager need the detail:: qualifier. Both the old exact-verify code and BeginVerify check the board before opening the port, so that order stays as it was. Tests should show that restore and exact verify, with no cradle, warn with the link's message, set "Ready" and re-enable the window. A successful exact verify should still show the "Verify Now" progress window.